Two test files each build test VARIANTs their own way. The dispatch fast-path test has private helpers for a short integer, a variant passed by reference and an object argument. Another test file keeps its own general builder that sets a type and fills in the value. This duplication means every new argument shape gets another near-identical helper. I want one shared way to build a typed test variant that both files use. The fast-path cases should check exactly what they check now, and reference counts should still balance under the leak check.

Right now the fast-path test defines three one-off builders next to `Args`. `VarI2` sets `VT_I2` and a short value. `VarRef` wraps a `VARIANT*` as `VT_BYREF | VT_VARIANT`. `VarDispatch` stores an `IDispatch*` as `VT_DISPATCH` and calls `AddRef` itself. Another test file has a private `VarOf(type, assign)` that covers all of these. It sets `V_VT` on a fresh `UniqueVariant`, then hands the raw `VARIANT` to a callable that fills in the payload. So the same job is done twice, in two styles, and neither file can reach the other's version.

My plan is to drop the three single-purpose helpers and the private `VarOf`, and have both files use one `VarOf`. It probably belongs in the shared test header where `VarText`, `VarI4` and `VarR8` appear to live, but I still need to check that before moving it. I prefer this to promoting the three narrow helpers. `VarOf` already covers every case, and it keeps the type tag visible at each call site, which is what these table rows are really about.

The I2 case becomes a lambda that writes `V_I2`. The by-reference case needs the pointer to `beta`, so I keep a small named callable, `byRef`, which captures `beta` by reference and sets `V_VARIANTREF` to `beta.AddressOf()`. The table entries that use it already capture with `[&]` and run inside the test body, so `beta` outlives every use. That is the same lifetime promise the old comment made, and I keep the comment's first part, though not that promise, at the top of the test.

The object case is where I have to be careful about counts. `VarDispatch` did an explicit `AddRef`, so that the `UniqueVariant` owns a reference it can release. With `VarOf` I fill `V_DISPATCH` through `object.CopyTo(...)`. `CopyTo` should add the reference the same way, which keeps acquire and release paired under `LeakCheckedTest`. Writing the raw pointer without adding a reference would hide the object at first, then over-release it when the variant is cleared. The leak check should catch that, but only indirectly. I name this callable `counted` so the intent reads at the call sites.

I also stop keeping the `INamedValues2` interface around under its own name. I query `IDispatch` straight from the temporary that `NewNamedValues()` returns. That should be fine as long as `TryQuery` hands back an owned reference, which I expect it does. Then the temporary's release leaves `object` holding the only reference for the rest of the test. Both the "Item" and "Add" rows that use by-reference and object arguments switch to the shared callables. This keeps those pairs building their arguments identically.

The other file has to stop defining `VarOf` locally, or the shared definition will clash with it. Any callers there should keep working unchanged, since the signature stays the same. As for tests, there are no new cases. The existing table should still pass row for row, and it already covers the I2 position, the variable by reference and the object index and value. The leak-checked fixture should confirm that the new argument building neither leaks nor over-releases the object.